The history command's exports leave out two things a reviewer needs. Listing a run's pulses gives no waveform error, even for shaped pulses where it was measured. Listing a single pulse's samples gives the drive only in G, not the voltage that was actually played. Add the waveform error to the pulse list and the played drive voltage to the sample listing. Unshaped pulses should show an empty error cell. Older spreadsheets that read columns by position must keep working.

Right now PulsesCsv writes a fixed header ending in "Samples outside". For each pulse it writes the acceptance figures, or a run of empty cells when there is no outcome, then ends the line. The pulse record probably now carries an optional WaveformErrorPct, which this export never reports. For a single pulse, RunHistoryCommand passes the record straight to PulseCsv with only the line separator. The "Drive G" column comes out, but nothing about the drive codes as voltages.

For the pulse list, I append "Waveform error %" as the last header cell. Each row then gets a comma and the value through N, or an empty string when the optional is unset. Putting the column at the end keeps every earlier column where it was, so anything indexing by position still lines up. The separating comma has to be written after both branches, the outcome one and the twelve-empty-cells one. That way a pulse without an outcome still has the same column count.

For the samples, I convert the stored drive codes to volts with shaping::VoltsOfCodes, scaled by r->DrivePeakCounts. I fill a zeroed array of kRecordScans floats and hand it to PulseCsv as a third argument. PulseCsv then needs that overload and a trailing "Drive V" column, so the header and the history.h declaration change too. It is worth checking whether other callers of PulseCsv exist and what they should pass.

The test should pin down a few things:
- The pulses header ends with the new column.
- An unshaped, unjudged pulse row ends in an empty cell.
- A judged pulse with error 2.5 ends in "2.5".
- The samples header ends with "Drive V", and the first row shows 0.78125 for code 178 at 800 peak counts.